Two benchmark programs each carry their own copy of a struct that saves the simulator state (flight, atmosphere, misc, relative data and local height), plus the code that saves and restores it. The two copies can drift apart if one benchmark learns about a new piece of per-frame state and the other doesn't. The state capture should be defined once and shared, so every benchmark replays the same thing.

Right now this benchmark defines a Snapshot struct holding flt, atm, msc, rel and env.localh. start_cruise fills it with a brace initialiser after a few simulate_pass calls. restore_start copies each field back into the globals by hand, and it keeps msc.prd across the restore so the frame period the loop has adapted to survives. The other benchmark has the same struct and the same copies, minus the prd step. I'll move the struct, a take function and a restore function into the shared bench support header that both already include. Then each file needs just one call to save and one to restore.

The edge case is the order in restore_start. msc.prd has to be read before the restore and written back after it, because the restore overwrites the whole of msc. The other benchmark's extra settings (evup, typestart) are applied before the snapshot is taken, so they carry over without change. A test should check that a run from restore_start matches a fresh start, except for the kept prd.